The motion-bus lookup is duplicated. Both the real bus directory and the test fake carry their own copy of the logic that resolves a hierarchy node's motion bus to a mix node. The two copies could drift apart, and then the fake would stop testing what production does. The lookup should live in one shared place.

Today CSnBusDirectory::FindMotionBus and the fake directory's FindMotionBus follow the same steps. Each calls CSnBusNode::MotionBusFor, returns null if there is no bus, asks itself FindBusNode for the bus's ID, releases the CSnBusNode reference, and returns the mix node. The Release has to happen in both copies. If one copy is fixed and the other is not, the fake silently stops mirroring the real directory.

I'll move the sequence into a static on CSnBusNode that takes the directory as an ISnBusNodeDirectory reference, next to HasMotionOutput, which both overrides already just forward to. Both overrides then become one-line forwards passing *this. Taking the directory by reference still lets fakes supply their own FindBusNode. The null-bus case must still return null. The returned mix node carries the caller's reference, as documented. A test should pin down that the fake and the real directory resolve the same node to the same mix node, and that the MotionBusFor reference is released.